When a device session misbehaves, nothing records what happened on the serial line: timed-out requests, replies turned away and retried read chunks leave no trace. A user wants to write the line traffic to a file (re2-device --trace FILE) so failures can be diagnosed afterwards.

Today CQueue counts retries, rejected and dropped frames, and knows when a request times out, but none of this is written anywhere a person can read after the session. The worker side gets a trace pointer in TransferContext, and the stack owns a trace object. The queue is the place that decides a frame is late, unmatched or timed out, and the block-transfer driver asks it to count retries. So the queue should hold a non-owning CLinkTrace pointer, set through SetTrace and read through Trace. It stays nullptr when there is no trace, and the trace object outlives the queue's use of it. I keep it a raw pointer, not a shared owner, because the stack declares the trace before the link and the queue, so the trace is built first and destroyed last.

Every place that uses it must check for nullptr, because tracing stays off until the program starts it. The queue header only needs a forward declaration. The .cpp files include link_trace.h themselves. Probably the stack must call SetTrace on the queue at setup, and that still needs checking. Tests should pin down the trace calls. A time-out records the request and its timeout. A reply turned away records the right reason: late after a failed try, no request waiting, or a mismatch. A retry records the try count. With no trace set, nothing should fail.